Supplier report totals come from summing doubles, so the shown quantity and value can drift from what each row shows. An example is a half thousandth rounding to even, or many tiny row values adding to the wrong figure. Every report surface, the table model included, should show and sort by exact per-row-rounded money totals.

Right now SupplierReportModel::data shows the quantity and value columns through TotalText on t.totalQuantity and t.totalValue. Those are doubles added up from raw quantity times price, so a row's value is never rounded to the thousandth before it is summed. The test case of 40 rows of 0.0125 expects 0.52, which only works if each row rounds to 0.013 before adding. A half thousandth also rounds to even, not away from zero. PageTotals now carries quantity and value as Money, and TotalText has an overload that takes Money. The PDF, CSV, sheet and overall-line code switch to those fields, and the model should too, so the table matches the printed report.

For the display role I pass t.quantity and t.value to TotalText. For the sort role I return quantity.toDouble() and value.toDouble(). A QVariant needs a plain number there, and the double keeps numeric ordering. I keep the double fields for now instead of deleting them, since other code may still read them and that needs checking. The tests pin the rounding of the text and the exact Money sums.